The test suite has grown many small tests that overlap or exercise test scaffolding rather than the library itself, which makes it slower to read and maintain. Trim it to tests that pin down real library behaviour, without losing that coverage.

At the end of this suite sits RiffWriterTest.SizesPadsAndHoles. It checks the avitest::RiffWriter helper itself: list and chunk sizes, the pad byte after an odd chunk, a chunk whose stated size lies with no pad, and a JUNK chunk filled by hole(). It is a test of test code, not of the reader. The same cleanup elsewhere folds related open and seek tests together and drops overlapping ones, so this one goes as well.

I am removing it outright rather than moving it, because any mistake in the writer's sizes or padding should show up as a failure in the container tests that build files with it, such as the bad-structure open test and the INFO-list test. I still need to check that the lying-size and hole() paths are actually used by some remaining test. If neither is, those helper features lose all coverage and are probably worth dropping too. Nothing else in this file depends on the test, and the parameterized AviBuilderTest instantiation stays as it is.